The command-line help of zub3ctl no longer matches what it accepts. Each help text lists its options by hand, and so does the program help. The record fields are described in a prose paragraph that can drift from the records actually written. The simulator parses its options separately, with its own rules. I want the option lists and the field table to come from the same tables the tools use. Both programs should parse options the same way, including shortened long options and "--". I also want a `zub3ctl help [COMMAND]` form, a `-q/--quiet` switch for notes and the summary, and units accepted for `--interval`.

Today this file holds its own GNU-style parser. It has an `OptionInfo` table with a plain `takesValue` flag, a `findOption` lookup, and `ParseArguments`, which accepts `--name VALUE`, `--name=VALUE`, `-x VALUE` and `-xVALUE`. The value checks are also here: `ParseCount` uses `from_chars` with a min and max, and `ParseDuration` accepts s, ms, m, min and h, with no upper bound. Every command's help is one raw string with a hand-aligned "Options:" block, and `ProgramHelp` repeats all of those options again. The simulator has another table with its own `Arg` enum, which can also take an optional value. That gives two parsers and three copies of option descriptions, kept in step by hand.

I plan to move parsing, value checks and option help into a shared command-line module. Both programs can then describe each option once: name, short letter, whether it takes a value (none, required or optional), a metavariable, and a description. The help columns are rendered from that record. `Command` splits its text into `usage`, the lines before the options, and `more`, the lines after them. `CommandHelp` joins usage, the generated option list and `more`. `UsageError` and `Arguments` become aliases of the shared types, so callers keep their names. The program help lists `kAllOptions` through the same renderer, and `ProgramOptions` exposes help and version for what comes before a command. `VersionText` goes through the shared helper so the licence is shown. I would rather do this than patch the hand-written columns, because those are exactly what drifts.

The monitor help's field paragraph gets the same treatment. I use a `%FIELDS%` marker in the raw string, and `CommandHelp` replaces it with a table built from `kFields`. This keeps the rest of the monitor text readable as one block, instead of splitting it around a generated piece. The table has fixed columns at 2, 13 and 19, and it word-wraps the meaning at `kHelpWidth` (88). The row code pads with `kUnit - out.size()` on a `size_t`, so a field name must stay shorter than the unit column or the padding goes wrong. A test should check that no name reaches that column.

On the caller side, `--interval` now goes through the shared duration parser with milliseconds as the bare unit, bounded 5 to 500, and is rounded with `lround`. The help says "whole milliseconds", so I still need to check whether a fractional value like 10.4ms is rejected or quietly rounded, and make the help true either way. `--duration` gains an upper bound of 24 days, because a QTimer counts in int milliseconds. `--count` and `--max-failures` move to the shared integer parser. Each of read, write and monitor gets `kQuiet`, and `note` checks a `g_quiet` flag while errors still reach standard error. The dispatcher probably needs a look for the new `help` command and for handling `--version` before a command.

The program help gains text saying that long options may be shortened while they stay unambiguous and that "--" ends the options. The shared parser must really behave that way. An exact name should win over a prefix, and an ambiguous prefix should be a usage error that names the candidates. Whatever follows "--" is a positional argument, which these commands still refuse.

Tests should cover the following. `--dur 2s` works, and an ambiguous prefix fails with status 2. `--interval 0.01s` gives 10 and `4ms` is refused. A duration past 24 days is refused. `-q` silences notes and the summary but not errors. `help monitor` matches `monitor --help`. The monitor help lists every entry of `kFields`, in order, with `-` where the unit is empty.